The command-line runner does not always do what a script needs. With no -d, it silently uses the window's remembered device, even when that stored value is garbage, and never says which chip it chose. It also picks up the window's "skip device ID", "no user ID" and "no protect" checkboxes. A malformed USB ID is reported as "not connected". A programmer that is missing or vanishes gives a transfer-failure exit code. A trace that could not be fully written still ends in success. Exit codes and output should reflect what actually happened, and a run should depend only on its own options.

Today `CliRun::run` takes the device from `-d` or, failing that, from `remembered.pic`. `loadSettings` only copies PIC when it is text and otherwise leaves the default in place. So a corrupt store, a non-text PIC or an empty one quietly sends the run to a default chip the user never picked. The settings side is gaining `picUnreadable`, set when the store's status is not NoError, or when PIC is present but is not text or is empty. In `run` I refuse with `ExitCode::Usage` when no `-d` was given and that flag is set. The message names the group Settings/Device and the store's file name and says to choose with `-d`. When the remembered device is used and found in the catalogue, I print "Device: … (remembered by the window)". That way a script that leaves out `-d` still has a record of what it programmed. I print it through `printError` so it does not mix into stdout.

The three session flags now fall back to `remembered.deviceId`, `remembered.userId` and `remembered.protect`. That means a checkbox ticked in the GUI can switch off the device ID check or change whether the user ID and protection are written in a headless run, with nothing on the command line to show it. I make them default to 0 when the option is absent. Only the matching command-line option can turn them on. `RememberedSettings` still carries those fields for the window; only the CLI stops reading them here.

For USB, `findUsbId` returns a bool and `chooseDriver` maps every failure to `DriverFailure::UsbId`. A missing ID and a typo in KORVALIN_USB_ID or Settings/Usb therefore look the same. The factory is changing to return `UsbId` for "nothing set" and the new `BadUsbId` for malformed values. Its message now names the specific setting at fault, either VendorId or ProductId. In `run` I group `BadUsbId` with `SimSpec` under `ExitCode::Usage`, since both are configuration the user wrote wrong. `UsbId` keeps going to the default branch, `NotConnected`.

The exit codes for a missing programmer are inconsistent. `startFailure` maps `texts::notConnected` to `TransferFailure`. `chainOutcome` checks `transferFailed` first and then also maps `notConnected` to `TransferFailure`. The user was told the programmer is not connected, so the code should say so. I return `NotConnected` in both places. In `chainOutcome` I move that check ahead of `transferFailed`, so a programmer that vanished mid-chain reports `NotConnected` even if a transfer failure was also shown. I could have kept `TransferFailure` to warn that the chip may be half-written. But a script branching on "plug it in" versus "chip error" is better served by the code that matches the message it saw.

The trace wrapper can lose lines on a full disk, and nothing reports it. `TraceDriver` gains an atomic `writeFailed()`; it is atomic because the worker and the window may both trace. `DriverChoice` gains a non-owning `trace` pointer and `traceFile`, set only when tracing is active. After the session has been torn down and the simulated chip handled, I check the flag. If it is set, I print that the trace to that file is incomplete. I turn only a `Success` into `FileError`, so an earlier, more specific failure keeps its code but the message still appears. The header for `TraceDriver` has to be included for this.

Tests should pin down several behaviours. With an unreadable PIC and no `-d`, the run exits with Usage; with `-d`, the same run proceeds. The device line appears exactly when `-d` is omitted. Remembered checkbox values no longer change the session flags. A malformed KORVALIN_USB_ID or Settings/Usb value exits with Usage, while an absent one exits with NotConnected. "Not connected" gives NotConnected both at start and mid-chain. A trace whose writes fail turns a successful run into FileError. The factory tests already cover which setting the USB ID message names.